Listing a disk's directory still builds and throws away several heap strings for every entry it reads: the file type text, the quoted name, the block count and the emulated screen row. A large or crafted image with many entries pays for this on every one. The directory walk should reuse its working text from entry to entry and not allocate per entry. The output must stay byte-for-byte the same, and the existing string-returning helpers must keep working for their other callers and the tests.

Today each composer returns a fresh string. ComposeQuotedName fills an 18-byte column array, then copies it into a ListingLine inside an AnsiStringBool. ComposeBlockCount formats "%-3i  " by hand into a ListingLine. ComposeFileType builds the type text, and for CBM kinds below 5 it also calls GeosTypeName, which makes one more string just to compare it against kNotGeos. The walker then calls EmulateListLine, which returns an EmulatedLine holding two more strings, and assembles the row in row_. That makes several allocations per directory entry, inside the tightest loop of the lister.

I want each composer to write into a caller-owned, fixed-capacity line buffer. The buffer is cleared at the start, so it replaces what it held. Then WalkDirectory can declare its type, name, blocks, shown and row buffers once, before the sector loop. I keep the old returning signatures as thin wrappers over the new overloads. That is cheaper than rewriting every caller and test, and it leaves one implementation of the formatting rules. For the GEOS lookup, a private helper returns a string_view straight into kGeosTypeNames or kNotGeos, with no copy. GeosTypeName becomes a wrapper around it too. The helper must still save Position, seek by kToGeosType, read, and seek back, because ComposeFileType promises to leave the position on entry offset 0x03.

ComposeQuotedName changes shape. It pushes the opening quote, pushes each name byte, and returns the end-of-listing flag directly. The flag is true only when the first zero byte comes at k ≤ 13 and is followed by two more zeros. The early exits must produce exactly what the old column slices did. Old code kept k+1 columns (the quote plus k bytes), and that matches the quote plus the bytes pushed so far. The 0x80-behind-the-quote case becomes a zero after masking and must end the name without a closing column. A full 16-byte name gets a space or a quote in column 17, as before.

Beyond this file, the header needs the new overloads. EmulateListLine needs a variant that writes the shown text into a buffer and returns the prefix length. Its old form becomes a wrapper. The walker rebuilds the prefix as blocks.view().substr(0, prefix_length), which is what EmulatedLine.prefix held. ListingList::Append should take a string_view so a buffer's view can be appended without a temporary string. ByteAt should take a string_view as well. The emulated row can reach 80 bytes, so the buffer's capacity must cover that, and a static_assert on the width guards it. ClearControlColumns can clear the reverse bits directly after a row bounds check instead of going through SetReverseRange. That needs a careful look to confirm the bit layout matches what SetReverseRange writes.

Edge cases to keep in mind: the block count of 65535 fills all five digit slots. Counts under three digits get padded to three, then two blanks follow. A zero type byte yields "SCR" and must not touch the GEOS offset. The unclosed "*" and the locked "<" wrap the GEOS name when one applies. Buffers reused across entries must never leak a previous, longer value. That is why each overload clears first.

Tests should compare each buffer overload against its returning wrapper over the same bytes. They should cover names ending at a zero byte for small k, at k 13 versus 14 for the end-of-listing flag, a quote inside the name, 0x80 after a closing quote, and a full 16-byte name. Block counts should include 0, 5 and 65535. Types should cover splat, locked, GEOS and non-GEOS files, with the position checked afterward. Another test should compose a long value into a buffer, then a short one, and confirm replacement. Finally, a whole directory listing should come out unchanged.